Some helpers in the route-checking code are still exported for the whole program even though they are only used inside their own source file. Opening a level file as a route level and replaying a script to check a route are both visible from outside, which widens the interface other code can lean on and makes it harder to see what the route code really offers. The same is true of the window-scale parser in the settings code. Keep these internal to their files, leave the built-in level entry point available as it is, and change no behaviour.

Right now file_route_level and replay_route are defined after the anonymous namespace closes, next to builtin_route_level, so all three have external linkage. file_route_level builds a RouteLevel for a file that the game opens: the path becomes its name, its replay options read "--level " plus the path, it starts at FIRST_PLAY_LEVEL, and it restarts to MODE_TITLE and opens with SCRIPT_S. replay_route runs a script through the replay runner and fills in a RouteCheck. Both look like helpers for this file alone, while builtin_route_level probably has callers elsewhere.

I move file_route_level into the anonymous namespace just before level_from_route_argument, which probably calls it, so the definition has to come first. I close the namespace after replay_route and keep builtin_route_level outside it, unchanged. I could have only dropped their header declarations, or marked them static where they stand. Putting them in the existing anonymous namespace matches how the file already hides KillCounter and the argument parsers. The settings code gets the same treatment: parse_window_scale goes into a new anonymous namespace at the top, with its body unchanged.

Other work follows from this. Any header that declares file_route_level, replay_route or parse_window_scale probably still does, and those declarations need to go. A declaration left in a header would clash with the internal definition or leave callers that can no longer link. I still need to search the project for other callers, tests in particular. If a test calls replay_route directly, it should go through the public route entry points instead. Behaviour does not change, so a successful build plus the existing route and settings tests are the real check. A test should confirm that a route for a level file still replays with the same options and the same opening.